The test harness can only start radiosim with a live pipe on its standard input, and it always reads the child's output while waiting for it to exit. That leaves two real situations untested: radiosim started with standard input closed, and a reader that stops taking its output so the pipe fills. The tests need to reproduce both, so they can confirm that radiosim still behaves and still stops on a signal in either case.

Today the constructor of `RadiosimProcess` always dup2s the read end of the input pipe onto `STDIN_FILENO`. `Wait` calls `Drain()` on every loop turn before polling `waitpid` with `WNOHANG`, so the child's output pipe never fills. Neither case can come up in a test. `CloseInput()` only closes our write end, which gives the child end-of-file on a valid descriptor. That is not the same as starting with descriptor 0 closed. With descriptor 0 closed, the next descriptor radiosim opens, probably the signalfd, would take number 0 and be read as commands.

I want the constructor to take an input mode with a default of a pipe. The closed mode adds a close of `STDIN_FILENO` to the spawn file actions instead of the dup2. Existing callers keep their behaviour untouched. I keep creating both pipes in either mode so the output side and the rest of the constructor stay the same. For output, `Wait` takes a `readOutput` flag that defaults to true and skips `Drain()` when false. The child's writes then back up and nothing on our side relieves them. An enum is clearer at call sites than a second bare bool. I leave the bool on `Wait` because it sits next to a timeout.

Tests should pin down two things. First, a child started with closed input does not treat the signal descriptor as command input and still exits normally on a stop signal. Second, a child whose output is left unread still exits within the timeout after a stop signal, rather than `Wait` returning -1. That second test needs enough output to fill the pipe first. How a test produces that much output, and how it sends the signal, still needs a look.